The serial link only opens a local port today: a COM port number, or a device path on the console build. Targets are often reached through a network serial server, so the settings' Port and --port should also take rfc2217://HOST:PORT or tcp://HOST:PORT addresses.

The Win32 main window's MainLinkParts holds a SystemSerialPort as its port. RecordingPort wraps it, the rule judge hangs off that recorder, and the dump keepers hang off the plot and the judge. A SystemSerialPort can only open a local device, so however well the settings' Port value gets parsed, the GUI link can never reach a network serial server. I'll make the member an AddressedPort, which probably opens whatever the settings' Port resolves to once they are read. The recorder, judge and keepers still bind to it as they do now, so construction order and the recording path stay the same.

The console builds change alongside this. MakeConsolePort now takes a PortAddress and calls MakeSystemPort. On Windows, a DevicePath address still returns nullptr there. The help text and the Port setting description name both URL forms. Tests should pin address parsing (COM number, device path, rfc2217, tcp, bad input). They should also check that rfc2217 sets the rate while tcp leaves the server's rate alone.